When a bridge test hits a JNI check problem, the failure message is just "expected false" followed by the whole captured output, so finding which warning fired takes a long search. It should state the exact JNI report lines, so failures show what went wrong. The reports to catch stay the same.

Right now expectNoJniWarnings loops over three marker strings ("WARNING in native method", "FATAL ERROR in native method", "exceeds capacity") and calls EXPECT_FALSE(contains(output, warning)) for each, streaming the whole output on failure. A failure tells me only that some marker appeared somewhere in a probably long dump, not which line, and the marker list lives only in this test header. I'd rather have a shared helper in a new JniCheck.h that takes the output and returns the offending report lines as a vector of strings. Then one EXPECT_EQ against an empty vector prints exactly the matched lines in gtest's failure message and still appends the full output for context.

That helper needs to match the same three markers so coverage stays the same. It should return whole lines, and it should keep several reports in order rather than stopping at the first one. I'd test it directly: clean output gives an empty vector, output with mixed markers gives each offending line, and a marker at the very end with no trailing newline still counts. I'll also include <vector> here for the comparison.